Two faults in the stone record. First, clients compiled against the stone-info interface expect the state getter and setter to come last in the vtable, after the ko-point methods, but they currently sit first, so such callers reach the wrong methods. Second, when a move clears more than one ko mark, stepping back or taking the move back restores at most one of them. Stepping forward again also does not reproduce the position exactly. Undo and redo must restore the board exactly.

ClearMoveMarks walks every point and overwrites a single clearedKo with each INVALID mark it clears. Only the last one reaches record->Init. The record's m_koPoint (InvalidPos) is also reset when a move captures several stones. So GoPrev and TakeBackLastMove put back at most one INVALID mark, and ClearRecordedKo on the way forward likewise clears only that one. I also notice that ApplyAfterValues writes a captured stone's REDRAW after-value straight back to the board. That leaves a cell that refuses the next stone, when the move had actually left the point plain empty.

I keep InvalidPos as it is and add a separate list of every ko mark the move cleared. The board collects that list in ClearMoveMarks, in board order, and hands it to the record in SetDrawStone. I store it separately because reusing InvalidPos would collide with the capture path that resets it. A single RestoreRecordedKo helper then serves GoPrev and TakeBackLastMove, and ClearRecordedKo loops over both sources. Both helpers check IsBoardPoint, and clearing only acts on cells that are still INVALID, so a duplicate point or NO_POINT does no harm. For the REDRAW after-value I set the cell to NONE but keep afterSeq.

In the class header, I move get_State and put_State to the end of the IStoneInfo overrides so the declaration order matches the interface, which also changes. A test should play a position where one move clears two ko marks, then step back, step forward and take back, checking every mark each time. It should also play a stone onto a captured point after a redo.